The plug-in's Unload and the detach path in zelvarin_tear each repeat the same shutdown steps: close the link, stop the database worker, drain the engine queue. That order matters, and two copies can drift apart. Both paths should share one definition of this sequence so they stay consistent.

Today CZelvarinServerPlugin::Unload stops hThread and then does three things in order. If ls is set, it calls ls->closeServer(). Then it calls zv::dbStopWorker(), and then zv::drainWholeEngineQueue(). zelvarin_tear repeats the same three calls after clearing g_attached. The order is not arbitrary. The link threads and the database worker are the ones that queue engine calls, so they have to end before the drain. None of this may run under the core mutex, because each stop waits for threads that take it. Keeping that rule in two places is how one path ends up changed and the other not.

I am moving the sequence into one function next to zv_OpenLinkIfConfigured in the lifecycle code, which now has to include DatabaseWorker.h. Its header comment records the order and the mutex rule, and notes that the managers stay. Unload keeps hThread.stop() in front of the shared call, and zelvarin_tear keeps zv_DestroyManagers() after it. I am not folding the manager teardown in, because Unload does not destroy managers at this point. A test should check that both paths still close the link before stopping the worker and drain last, and that they work when ls is null.